When a multi-request remote operation runs against a server, a stray answer can be taken by one of the requests as its own reply. This covers reading or writing channel records, the device fallback through file requests, and copying a file to or from the server. The stray answer may be repeated, arrive late, or answer no request at all. Today such an operation reports success even though it may have used wrong data. At its end, each of these operations should check for a stray answer left behind by the server and fail if it finds one, so that corrupted reads or writes are not reported as success.

Today RemoteReadChannels, RemoteWriteChannels, RemoteReadDevice, RemoteWriteDevice and the two copy functions run a sequence of file requests and return success once the last request goes through. The protocol carries no request number. An answer that the server sent to no request can therefore arrive while a request is under way and be read as that request's reply. The request's real reply is then left behind as stray bytes. Nothing looks for those leftovers when the sequence finishes, so the operation can report 0 (or 1 for the device fallback) after consuming a wrong answer.

The transport side now has Srv_EndOperation in nettransport.h. On the pipe road it uses Srv_LookForStray. When the thread's last exchange went over a still-open TLS connection, it settles for about one round trip. It returns 1 when nothing stray is there. Otherwise it returns 0 with errno set and the connection closed. Each multi-request operation here should call it once, at its successful end. The alternative would be to check after every request. That costs a round-trip wait each time, and the transport already fails the next exchange with 12152 when bytes of no request are waiting before it. The only gap is after the last request. I add a small helper, Ended, that returns the operation's own result when the check passes and goes through FailedStep otherwise, so that errno handling stays as in the other failing steps. In SrvCfg_CopyFromServer the check must come before fsync and close, and must go through the existing fail() path, so a file copied with bad data is not kept as good. In SrvCfg_CopyToServer it comes after the local file is closed. The early error returns stay as they are, because a failed step already reports failure.

Tests should pin down these cases: a stray answer injected after the last reply makes each operation fail rather than succeed, and a clean run still returns 0, or 1 for the device fallback. For CopyFromServer, a stray answer should trigger the fail() path. A case whose stray answer arrives later than the settle window cannot be caught, and the transport header says so.